Workbook (.xlsx) export writes its finished file onto the chosen name. When that name is a symbolic link, it overwrites whatever the link points at instead of the name the operator picked. Exporting should replace the chosen file as a whole and never write through a link. Failures should still be reported as a "Error writing file" message with the reason.

Today `CSpreadSheet::WriteOut` has libxlsxwriter build the workbook inside a `QTemporaryDir`. It reads the result back and copies it to `m_filePath` through a `QSaveFile`, which commits atomically. The trouble is that the final step hands the destination name to `QSaveFile`, which probably resolves a link and writes to its target. The CSV writer has the same shape.

I will move the "replace this path with these bytes, never through a link" step into one shared helper in kit. Both the workbook and CSV writers can then call it. It returns an empty string on success or a reason, which feeds straight into the existing `fail` message. A check on the path before writing is not enough by itself, because a link could appear between the check and the write. `CTagExport` will still refuse an existing link up front so the operator sees a clear message, but the writer has to refuse on its own as well.

One visible difference is that an open failure is no longer reported as "Error in opening file". It now shows as "Error writing file" plus the reason. A failed open of the built file still stops before the destination is touched.

Tests should pin down three things. An export onto a link leaves the link's target unchanged and reports one failure. An existing file is replaced whole, starting with "PK" for a workbook. A failing write leaves nothing behind.